When a route list has an earlier catch-all route and a later route with many placeholders, the later route is chosen correctly, but its captured values can come back incomplete or wrong. Every placeholder value of the winning route should be reported, however many there are.

The route list picks the route that leaves the least text to placeholders. For "/1/2/3/4/5/6", the catch-all "/{+all}" hands everything after the leading slash to one placeholder. "/{a}/{b}/{c}/{d}/{e}/{f}" matches its five inner slashes literally and leaves only the six digits to placeholders, so "Six" should win even though "All" comes first. What I suspect is fragile is how captures are held while candidates are compared. The match result probably keeps captures in a small fixed or inline store sized for typical routes. When a later candidate replaces the current best and has more captures than that store holds, values may be dropped, or the swap may read the previous candidate's storage. The fix is to make the kept result own storage that grows with the winning route's capture count, not to raise a constant.

I'll check every place the best match is copied or replaced, so a better route always brings all of its captures with it. The test must cover the hard ordering: the catch-all listed first and the many-placeholder route listed second. It needs more than a few placeholders, so six, and it must check the winner's name and all six name/value pairs exactly.